The listing parser takes the whole run state just to ask whether a stop was requested. That couples it to settings and everything else the run carries, and its tests must build a full run state for one flag. The parser should depend only on the operation tracking it actually consults, so it is easier to construct, test and reason about, while stops still cut a listing short.

Today ListingParser holds a RunState& and its only use in the lines I'm touching is run_.operations.StopRequested() at the top of TakeListing, which drops the listing once a stop is requested. Nothing else in the shown parser reaches into run state, so I can narrow the dependency to a const Operations&. Const fits because the parser only reads the stop flag and never requests a stop or opens a scope. The header swaps the RunState forward declaration for Operations, and the source includes core/run/operations.h instead of run_state.h. I'd still check the rest of the file for other run_ uses before relying on that.

The same split is going on around it: the crawler context and parallel retrieval move to taking operations and user settings separately, the retrieval queue and preview state take user settings, and the file type catalogue takes operations, so every place that builds a ListingParser, probably including the crawler, has to pass operations. In the parser test, Operations replaces the RunState fixture. The existing stop test, which opens an OperationScope, requests a stop, feeds a listing and expects no elements and nothing queued, keeps pinning the behaviour down, now driven through Operations directly.